The umbrella header for the platform services pulls in every header as one alphabetical list, under a comment that names the services in one run-on sentence. A reader cannot tell which header serves which need. Group them by topic so the list reads as a map of the services.

Right now the umbrella header lists console, failure, keys, numbers, printer, report, screen, signals and textfile in alphabetical order. The failure report sits between the console headers, and signals sits apart from failure and report, even though all three deal with how a routine fails and how a run ends. The top comment does name the topics, but the order of the includes does not follow it. I plan to keep the same set of headers and only reorder them under short topic comments: the console (console, keys, printer, screen), numbers, files (textfile), and failures (failure, report, signals). The header-level comment then just says "by topic". The console class is being sectioned into Modes, Text and Graphics in the same way, so the wording should match.

Nothing about what gets included changes, so any includer still sees the same declarations. The one thing to check is whether these headers depend on being included in a particular order. Each of them probably includes what it needs on its own. A build of everything that includes the umbrella header is the test that matters.